The Linux host sources mix two layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are broken onto their own line. `case` labels with a one-line `return` and short member functions are also handled inconsistently. This file (desktop entry and scheme-handler registration) is one of several that follow the compact style. I want the whole host codebase to use one layout, with every controlled statement on its own line. Then diffs stay readable, a breakpoint can land on the body, and automatic formatting stops rewriting these lines. Behaviour must not change.

Right now this file puts short bodies right after their condition. Examples are the loop in `desktop_exec_line` that folds `is_plain_path_char` over `program_path`, the backslash-escaping check for `"`, backtick, `$` and `\`, the empty `exe` early return in `register_scheme_handler`, the fallback from `g_desktop_app_info_new` to `g_desktop_app_info_new_from_filename`, and the conditional `g_error_free`. These bodies are fine as code. The problem is only layout. The bridge and shell sources are being brought to the same rule, so this file has to match them or the codebase stays split.

I'm doing a pure re-layout. I move each body onto its own indented line and keep it without braces. Adding braces everywhere, or rewriting the loop as `std::all_of`, would be a bigger churn, and it is not what the sibling files are getting. The point is consistency, not restructuring. I need to be careful that no statement changes its controlling condition when it moves. The dangling cases are the two consecutive `if (info == nullptr)` lines. The first assigns a fallback and the second returns the Uzbek error text built from `file`. Each must keep its own guard. The same goes for `if (error)` before `g_error_free`, where `return message` has to stay outside the `if`. Strings, including "dastur manzili aniqlanmadi (/proc/self/exe)", stay byte-for-byte the same.

No new test is needed because behaviour is unchanged. Any existing checks on the Exec line quoting in `desktop_exec_line` should still pass untouched. That is the useful pin: a plain path stays bare, and a path with a quote or `$` gets wrapped in double quotes with those characters backslash-escaped. The formatter config that drives this style probably needs a look so later edits keep this layout.